The statistics screens caption a cup's round page with the cup's name and repeat the round's name in the page's first row. They should name the round in the caption band instead. The screenshot pages generated for cups must still show the round page the way the match screens do, with the round named in its first row.

CCup is getting a second DrawGroupTables that takes a std::string& title. It fills the title with the round's name and leaves the heading out of the page. The statistics screen calls this one. The original six-argument overload keeps inserting the heading row, which the match screens need. In AddCupPages, shot takes a pointer to a member and calls it as (cup.*draw)(kPageRows, first, total, round, r, dc). Once DrawGroupTables is overloaded, plain &CCup::DrawGroupTables probably no longer resolves to a single function there, so that page stops compiling or becomes ambiguous.

I will name the wanted signature with a local CupPage alias and brace-initialise each pointer from it. That picks the overload without a heading title at the call site and leaves shot's own shape as it is. I wrap DrawMatchDays the same way. It is not overloaded, but this keeps the two calls alike. A comment notes that these screenshots keep the match-screen form. The generated round page should still show the round's name in its first row. For a cup without pages, it should keep drawing an empty page.